The engine never keeps the pages the player has read, so the back log does not work. Pressing the back-log key, or asking for it from script, does nothing, and the back-log wait ends as soon as it starts. [rp] ends a page without recording it. Scripts also cannot set how a message layer's whole page is shown again or hidden, as [scein] and [sceout] should allow. The engine should record ended pages, let the player open the back log and page through it, and carry these settings and the log through save, load and reset.

Right now the engine already holds some back-log settings: the layer name, whether fonts are included, whether the player may open it, which layers it hides, and its icons. Nothing uses them to keep pages, though. In ExamineWait the back-log request is noted, but the comment there says no back log keeps pages, so the status never changes. The STATUS_BACKLOG case in Interpret just calls LeaveWait. TagRp leaves its block parameter unnamed and has only a comment about where a page would go to the back log. For text tweens the engine has only m_inTweens and m_outTweens, so there is nowhere to store the tweens that re-show or hide a whole page.

The page store itself belongs in its own class, CBackLog. I don't want it to take a CVordane& directly. Instead I follow the pattern of CVordaneSaveHost: a small CVordaneBackLogHost that is a friend of the engine and is the only part the back log reaches. That keeps the back log's dependency on the engine narrow, the same way the save data's is. I hold the host in a unique_ptr and declare it before m_backLog. It is then built first and destroyed last, so the back log never outlives what it calls into. The back log is a shared_ptr behind GetBackLog because loading a game replaces it. The engine-side tags and the page view go in a separate CVordaneBackLogTags.cpp so the main file does not grow further.

The new member functions are TagSceTween, TagSceIn, TagSceOut, TagWriteBackLog and TagBackLogLayer. WritePageToBackLog is called from TagRp when not replaying, and only when m_backLogWrite is set. OpenBackLog returns false and changes nothing when the layer or a page is missing, so ExamineWait can call it and leave the status alone on failure. ExamineBackLog replaces the bare LeaveWait for status 6. CloseBackLog closes the view, and RestartPageTweens plays a layer's show or hide lists. m_showTweens and m_hideTweens join the in and out maps, with getters, and ResetTextState has to clear them as well.

There are edge cases to handle. The back log is constructed with the engine, before Boot knows the charset, so Boot must pass m_charset to it. Boot replaces the message layers, so if the view is open on a display layer, Boot must close it first. m_backLogWrite starts true and Boot sets it back to true. A page can end inside an open [ruby]; the unfinished ruby and the text gathered for it should be left out of the recorded page rather than written half-built. The constructor passes the stage's current message layer to the back log, guarded against a null stage. Initialisation order relative to m_stage probably needs a check.

The save host has to write and read the new state: the write flag, the show and hide tweens, and the back log itself. Those fields also go through the save host's validation of loaded data.

Tests should cover several things. Opening the back log with no such layer, or with no pages, leaves the status and layers unchanged. [rp] records a page when writing is on and skips it when writing is off. Boot resets the write flag and closes an open view. Show and hide tweens are cleared by a text reset. A save and load round trip keeps the write flag, the tween lists and the recorded pages. Stepping through pages in status 6 and closing the view should return to the wait it came from.